The system report should measure the processor clock over a stretch of startup rather than stalling for it. Report lines written during that stretch, from any thread, must still appear after the system facts in the report log, in their original order.

Today every report line goes straight to the file. AppendReportLocked opens the file, seeks to the end and appends under g_LogLock, so the log is in write order. The system report wants to open a clock window at startup and close it later. Other code, possibly on other threads, writes lines meanwhile, and those would land before the system facts that belong at the top. Rewriting the file afterwards to insert lines is fragile. Blocking writers until the clock is read would stall startup. So I will add a hold switch. While it is on, AppendReportLocked keeps each formatted line in memory, in order. On release, a caller-supplied function runs first and its lines go straight to the file. A thread_local flag marks the releasing thread as "ahead" so only its lines bypass the hold. Then the hold is cleared and the held lines are flushed.

I must call the function before taking g_LogLock. The writers probably take that lock themselves, so calling it while holding the lock would deadlock. ResetLogs also has to drop the hold and any held lines. A second release with nothing held should be harmless. The header needs <functional>.

The test should pin down several things. While lines are held, nothing reaches the file. Lines from another thread and from WriteReportEC are held too. After release, the ahead lines come first, then the held lines in order, and then later lines append directly again.